Once a lost serial port is waiting for a particular device to come back, the user has no way to tell it to use a different device from inside the app. They also can't see what it is waiting for. They need a Tools menu item that assigns a device to the port currently selected in the port list and then opens it. The title and the port tooltip should also show what a lost port is waiting for.

ToolsController already wires the Settings, Meter Window and Record Readings menu actions. Nothing lets the user pick which physical device backs a port number. The port's `waitingFor()` text exists on the concrete port class, but `MainWindow` only sees the abstract interface. So `portLost` and `updateTitle` can't mention it. I'll give the interface a virtual `waitingFor()` that returns an empty string by default, and mark the concrete one override. `portLost` then appends that text to the tooltip, and `updateTitle` adds it to the trouble list, only when it is non-empty.

For the menu action, I'll add `chooseSerialDevice` and connect it to `serialDeviceAction`. It reads the port number from `portList`'s current text with `PortNumberFromEntry`. It opens a `SerialDeviceDialog` on the store, window-modal via `open()`, with `WA_DeleteOnClose` so nothing leaks. The dialog writes the mapping itself. On `deviceChosen`, the window refreshes its device labels and calls `activate()`, so choosing a device counts as an activation rather than needing a separate open path. The lambda's context is `window_`, so the connection dies with the window. A test should check that choosing a device stores the mapping and reopens the port. It should also check that the tooltip and title carry the waiting text only while the port is lost.